Reading a large fact table into the cube spends noticeable time on per-row bookkeeping that rarely does anything useful. Each row checks whether the dataset is still alive, even when nothing that runs for that row could have freed it. Each new record is also zero-filled before nearly every byte is overwritten. Loading should be faster, with the same cube contents as now: range dimensions and null sum fields should still come out as zero, and a freed dataset should still be detected.

In the row loop of TFactTableReader::Run, every row calls watch.CheckAlive() after cube.StepProgress(), whether or not anything could have touched the dataset. The only things that can free it mid-loop are the OnReadFactTable event, which fires only once eventCount reaches eventFrequency, and the progress dialog's message processing when cube.FProgress is set. So I'll record whether the event fired on this row and run the check only if it did or a progress dialog exists. A row where neither happens keeps using FDataSet->Next() without the check, which matches today's behaviour because nothing could have freed it there.

AppendRecord gets each record from FRecords->Append(), which memsets the whole record to zero. It then writes every dimension slot except range dimensions, which it skips, and every sum slot except null cells. Those two skips depend on the memset. I'll add an AppendUnfilled method on the record store that grows and returns the slot without clearing it. Then AppendRecord writes an explicit 0 member for rkRange, which gets resolved once all values are in, and a 0.0 double for csNull sums. The Used marking for rkLookup stays the same.

This only holds if the record really has no gaps. I still need to check that the record size is exactly the dimension slots at 4 bytes each plus the sum slots at 8 bytes each, and that the FKeyRecords branch writes everything it owns. Any padding or extra field would leave stale bytes behind. A test should compare a cube built from a table with range dimensions and null sums against the expected zeros. It should also cover an OnReadFactTable handler that frees the dataset, to show it is still caught.